The report form's department picker lists every association (all T_DEPT rows with UPID>0), whatever the logged-in user's scope. A user limited to certain associations should see only those in the "全部社团" list, in line with the scoped queries elsewhere.

Right now FillDeptListWithAll passes a fixed "SELECT ID,NAME FROM T_DEPT WHERE UPID>0" to FillIdNameListWithAll and adds the "全部社团" entry. Nothing limits the list to the user's departments. So a scoped user can pick an association whose books they should not see in the report. The statements behind the reports are getting Scope::Condition on A.DEPTID or C.ID. That means this picker would show associations that then return nothing.

The fix is to append Scope::Condition(QStringLiteral("ID")) to the query. The statement already has a WHERE clause, so a condition that starts with AND fits without restructuring. This matches the book filter panel's department list. Filtering the combo after it is filled would scatter the rule, so I keep the scope in SQL. An unscoped user should still see the full list, and that depends on Scope::Condition returning an empty string for them. That is probably true but still needs a look. A test should check that a scoped user's combo holds "全部社团" plus only their departments.